The geometry benchmarks only compare operations against a plain memcpy into an existing plane. Turns and resizes allocate a fresh display, so that comparison is unfair to them. A baseline that includes allocating and first touching a new reference-sized plane is wanted so their timings can be judged honestly.

The benchmark file already has BM_MemcpyPlane. It copies the reference plane into a buffer that already exists. That measures pure bandwidth, but the operations that change the picture's size, such as the quarter turns, must allocate a new display each time. The first write to a block of roughly 56 MB pays page faults on top of the copy. Compared against a warm memcpy, the new vector turns would look slower than they really are. I want a second yardstick that counts the same unavoidable costs.

So I add BM_NewPlaneAndCopy. Each iteration allocates a Plane through Plane::allocate at kRefWidth by kRefHeight, passing true as the last argument. It then memcpys kPlaneBytes from referencePlane() into it. DoNotOptimize and ClobberMemory keep the compiler from dropping the copy. It reports bytes processed and uses the same millisecond unit as its neighbour, so the two read side by side. Whether the bool asks for zeroed fill bytes still needs a check against the Plane declaration.